The public C header's documentation of context destruction and buffer-list destruction no longer matches what the library does. Destroying a context after the Python interpreter has begun shutting down, or from a thread caught waiting for the interpreter lock as shutdown starts, behaves differently than the header claims. Embedders need the header to state both behaviours so they can plan their teardown.

The header says destroying a context releases the capsule's reference while taking the interpreter lock itself, so any thread may do it. The binding code now works differently. release_taking_gil leaks the reference instead of deferring it once finalisation has begun. A thread whose lock request is overtaken by finalisation no longer unwinds: it parks forever in ensure_gil_or_park or park_forever, the way the interpreter stops its own threads from 3.14 on. A C caller who destroys contexts late in teardown needs to know the object is never released and that the calling thread may never return. So I extend the file's top comment with those two facts, worded at the level a C user sees, without naming the internal helpers.

For tervox_buffer_list_destroy, I make explicit that *list is set to null before the first release callback runs. A callback that looks at the caller's pointer then sees null and cannot reach a half-destroyed list. I still need to confirm the implementation nulls the pointer first. A test should pin down that ordering from inside a callback.